When a watch session starts, the file list that was already built for the session gets thrown away. Every path given on the command line is then scanned a second time before the first compress and copy run. That duplicates work and can drop entries already in the list. Startup should use the existing list as it is. A full rescan should happen only when change notifications overflow and events are lost.

Right now CompressAndCopyAll always clears session_.List->EntryList and rebuilds it. It does this by turning each entry of session_.Invocation.Paths into an absolute path and passing them to AddDropped with TDropTarget::ListView. After that it calls Compress and, when Sync is set, reports the sync result. It has two callers. One is the startup code, which has just read EntryList to fill named_ and so clearly expects a populated list. The other is the overflow branch in the loop, where lost notifications mean the disk state is unknown. Only the overflow case needs the rebuild. At startup it repeats the scan that produced the list in the first place, and the entries used to compute named_ can differ from what gets compressed.

I'll give CompressAndCopyAll a boolean that guards the clear-and-rebuild block. Startup passes false and overflow passes true. I prefer that to a second near-duplicate function, because Compress and the sync report must stay identical on both paths. I should check whether any other caller exists. A test should confirm that startup leaves the existing entries alone and runs no scan. It should also confirm that overflow rebuilds the list from the invocation paths before compressing.